On a terminal, quiz text and prompts are printed without regard to the window's width. Long lines are left for the terminal to break wherever it runs out of columns. They should instead wrap at word boundaries to the width the terminal has at the moment each line or prompt is written. Continuation lines should be indented, and double-width Japanese characters must be counted correctly. Output that does not go to a terminal must stay unchanged.

I am giving `Console` an optional third member: a pointer to a `Terminal` whose `columns` function reports the current width. `print_line` and `prompt_line` will lay text out to that width. `main` will create the terminal only when standard output is one, so the null case should probably keep every existing exact-output test as it is. I query the width once for each line or prompt instead of once at start-up, so a window resized during a quiz takes effect from the next write. The test counts calls and expects exactly one per write.

The test should pin several cases. At width 12, "aaaa bbbb cccc" breaks after "bbbb" and continues as "  cccc", and the trailing newline survives as a blank line. At width 20 the same text stays whole. The prompt "番号で選択: " occupies 12 columns, so at width 12 it must stay whole. The answer typed after it must not count toward its layout. At width 11 the prompt has no space to break at except its trailing one, so it has to split between wide characters, giving "番号で選" and then "  択: ". The answers "12345" and "2" must still be read back unchanged.